A message body that ends too early floods the log. The memory stream warns "Trying to read data out file bounds." once for every field it reads past the end, and a cut-short player record (command 16) produces many such lines. The stream should warn once per message. A game list that arrives without the lobby, and a location or shop that arrives before the own player's record, should each be logged once and dropped.

The dispatch test checks that bad bodies are logged once and dropped. Its comment says the memory file warns once per field read past the end, so the only bound it puts on "Trying to read data out file bounds." is that it appears at most 40 times. That bound only caps the flood; it does not stop it. I want the stream to note its first overrun and stay quiet for the rest of that message. The test can then expect the exact count of 6 across all the cases. The handlers still see the failed read and log their own line, such as "read past its end: command 16".

I also want three more states covered in the same table. Command 102 without the lobby should log "Recieved game list unprocessed" and not read the list. Commands 51 and 21 before the own player's data should log "command N before the own player's data". The handler tests send them cut short together with the record, so here they go without it. The handlers for 51 and 21 probably need that check and message added. After each bad message, a good chat line (53) must still be processed, which shows nothing is left half-read. I still need to check which cases actually reach the stream, so that 6 is the right number.